The dev server's clock follows real wall time plus whatever tests advance it by. Because of this, attendance and token-expiry tests can flake when a real second ticks, or midnight passes, during a run. Tests need a way to pin the clock to a fixed instant, and they also need it through the HTTP control endpoint, so that check-in times and expiry checks come out deterministic.

Today ServerClock::now() truncates Clock::now() to whole seconds and adds an atomic offset that advance_time bumps. Tests like AWorkingDayWalksEveryTransition and OneCheckInADayBlocksUntilTomorrow compare status and check-in times across several calls. If a second boundary is crossed between calls, they can see drifting times, and crossing midnight can move the day. AccessTokensExpireByTheServerClock advances 119 seconds and expects the token still valid, so one real second creeping in can break it. Freezing is better than making the offset absorb real time, because a frozen base makes advance_time the only thing that moves the clock.

I'll add freeze(optional at) to ServerClock, defaulting to the current now(). It stores the instant as seconds, resets the offset to zero so the instant is exact, and sets a frozen flag. DevServer gets freeze_time and a POST time/freeze control route that takes an optional "at" in epoch seconds. Tests should pin freeze at a given instant and then advance on top of it. In these attendance tests, the freeze goes after start() in each case loop, since each start probably builds a fresh server.